The replay benchmarks report only one ratio per case: the posting's time against the same statements replayed through Connector/C. When the ratio is high, nothing shows which statements the extra time sits between, or whether it is the posting thread's own computation or waiting. Recordings that already open their own transaction and end in their own rollback also get wrapped a second time, which adds server work the real run never does and skews the comparison. A single spell of machine load can also move the ratio. I want a fair ratio and an optional per-statement breakdown.

Today `Replay::reproduz` always sends "start transaction", times every recorded statement with a `QElapsedTimer`, and then sends "rollback". `Gravacao` keeps only the statements. `Razao::valor` divides the median of the run times by the median of the replay times. That gives one number per case and no way to tell where the difference comes from. The outer transaction is also wrong for recordings that carry their own transaction. A second "start transaction" makes the server commit the empty one first, which is work the run never asked for. When the recording ends in its own "rollback", the old timer also counts the undo, which the run's clock does not.

So `reproduz` should check whether the first text is "start transaction" and the last is "rollback". It sends its own wrapper only where one is missing. It notes a steady-clock moment before each statement's send and one more after the last, in a vector of size n+1. The return value runs from the first send to the rollback's send when the recording ends in a rollback, and to the final moment otherwise. For an empty recording both checks are false, `momentos_` has one slot, and the result is zero. That matches the old behaviour.

For the breakdown I need the run's gaps beside the replay's. Each recorded `Host_Comando` already carries `momentoNs`, so I only add the thread CPU time at each send. This goes in `Gravacao` when it records and in `Replay` at its moments. `CLOCK_THREAD_CPUTIME_ID` costs a system call per statement, which would inflate the very timings being compared. It therefore stays behind a file-local flag, `medindoCpu`, that is off by default and returns 0. Constructing a `Detalhe` switches it on, and nothing switches it off again. That is acceptable because the benchmark only creates one when asked to.

`Detalhe::soma` groups statements by kind: the verb plus its table, taken after "into" for insert or replace, after "from" for select, and the second word otherwise. A select with no table falls back to the first 24 characters of its second word. Within a round it sums, per kind, four gaps in microseconds: run wall, replay wall, run CPU and replay CPU. Then it pushes one value per round. The last statement has no next send, so it is skipped. Kinds are kept in a vector, added in the sorted order of each round's map, so the printout follows the kinds' sorted order, not the note's flow. `vezes` holds the count from the latest round. `soma` has to bail out when there are fewer than two statements, or when the replay moments are not exactly one more than the recorded statements. Otherwise the indices would run past the end. `imprime` prints medians per kind and the sum of those medians.

Rounds are now paired, with each run followed by its replay. So `Razao::valor` should take the median of the per-round ratios. Load then moves a whole pair, not one side. When the vectors differ in size or are empty, it falls back to the old ratio of medians. The benchmark callers need to change alongside this. The stock benchmark's default of 5 rounds is probably too few for a median of ratios and can go up. The posting benchmark has to stop subtracting a stored central-server wait and instead remember the index whose following gap holds it. It also creates the breakdown only for the note size asked for.

Tests should pin down several things. A recording that begins with "start transaction" and ends with "rollback" gets no extra wrapper, and its time stops at the rollback's send. A bare recording still gets wrapped. An empty one returns 0. `valor` gives the median of the paired ratios, and the ratio of medians when the sizes differ. The kind-grouping helper gives the expected strings for insert, update, select with and without a table, and execute. `soma` ignores mismatched sizes.